When the bridge network check finds a module on DHCP, it rewrites it to static with whatever address we configured, even 127.0.0.1 when the module is reached over loopback or a tunnel. That leaves the module unreachable. Such addresses should be refused with a warning and nothing written.

Today static_form_body checks only that ip, gateway and netmask parse, failing with "invalid {ip|gateway|netmask}: {quoted value}". It then logs in, reads the form and encodes it rewritten to static. A well-formed 127.0.0.1 passes, so a module reached through loopback is given an address it can never be reached at and is rebooted. I want one shared check, check_static_network, to reject addresses no module can hold, such as loopback ("ip 127.0.0.1 is loopback (127.0.0.0/8); a module needs a unicast host address"). It should run before login, so a bad target fails without touching the module.

The desired netmask may differ from what the module has. So after reading the form I run the check again with the netmask the form shows, which probably catches an ip or gateway that is only bad under that mask. The header comment has to describe this. The existing form-field errors stay. The rename from AModuleOnDhcpIsRewrittenAndRebooted becomes a test that pins the loopback refusal: the warning is logged, there are zero reboots, the ip stays 192.168.0.178, and nothing is POSTed to /system.html.